The top-card game header still includes the artwork header even though the shared tableau base now pulls it in for every game. Its comment above TopCardGame also still lists, at length, the lifting, dropping, stock pressing and drawing that the base already handles. Tidy the header so its includes and comments match what the game really does now, without changing any behaviour.

The shared tableau header is gaining the artwork include itself. That means this header's own include of it is redundant, since it already brings in games/tableau_game.h. The same holds for the Agnes and Klondike sources, which drop their artwork includes alongside this one. The comment above TopCardGame still says the base "lifts, drops, presses the stock and draws from PlaceAt" and the game "deals, draws its waste and keeps its undo record." The shared code is being simplified in the same change: FindStack now treats every non-fanned place the same way, and CardOrigin and DropPlaceAt read straight from Place. So I'll describe the split more briefly: the game deals and keeps its undo record, and the base does the rest from PlaceAt.

The game's list of Table members stays the same: kGameNumber, the position constants, kWasteFanSteps, kFlipOnStockDeal, kReturnRedrawsTable, kUndoFitsFan and kUndoSoundFirst. I'll only tighten the wording. I won't rely on the transitive include being fine without a build, so the whole project needs compiling to confirm that nothing using this header depended on the direct include. Nothing changes in behaviour, so the test is that both games still build and the existing gameplay tests pass unchanged.